When a PNG is decoded at a reduced size, 8-bit RGB and RGBA pictures are still converted to the reordered, padded layout pixel by pixel. The box averager then reads every pixel back only to average it. That conversion is wasted work on large photos. We want reduced decodes of these common pictures to skip it and come out the same.

At present, `prepare` always lets `chooseLayout` fall through to `trueColourLayout` for 8-bit true-colour pictures. That path ends in `png_set_bgr`, so rows arrive as `Format_ARGB32` or `Format_RGB32`, the two formats `RowReducer::eightBitRows` accepts. When decoding at a factor above one, the reducer only averages boxes, so the byte order does not matter to it. I'll give `prepare` a `plainRgb` argument that defaults to false, so other callers keep today's behaviour. When it is set, an 8-bit RGB or RGBA picture without tRNS keeps its stored order, reported as `Format_RGB888` or `Format_RGBA8888`. tRNS pictures, palettes, grey and 16-bit still go the old way, because a tRNS picture needs an alpha channel the stored rows do not carry.

The reducer then has to accept both new formats. `Format_RGBA8888` must mark the result non-opaque, and it needs a 3-byte step for RGB888. I'll template the sum loop on step and channel offsets rather than branch per pixel. Tests should check that a reduced decode of RGB and RGBA images, including a partial last box and translucent pixels, gives the same output as before, and that tRNS pictures still take the old path.